The FFI binding layer reaches up into the engine host. FFI::Misc's controller methods call the host's controller code directly and read the engine's globals for the base directory and the render window. Tests have to swap those globals in and out. The bindings should depend only on what is handed to them. Controller handling should be lent in by the host. Shutdown needs a clean way to make queued window-title jobs find no render context.

Today this header includes the host's engine header. The misc bindings include the host controllers header. They call controllers_close_raw_joystick, controllers_add_mapping and controllers_convert_raw_joystick directly, and read engine_context.base_dir and the global render_context. That couples a lower layer to the host above it. The controller slots belong to the host, so the bindings should not call into them. I'll give the header a small struct of function pointers for closing a raw joystick, converting one to a controller, and adding a mapping under a base directory. The host installs it with a setter that copies it, and null removes it. The bindings query it, and without it the three methods do nothing. I prefer an injected table to moving the controller code down, which would drag host state into bindings. The header should include the engine-context and render-context headers instead of the host's.

The window-title job already runs later on the main thread, so it should read ffi_render_context() when it runs. Shutdown needs a call that clears that pointer before the context is deleted. The base directory comes from ffi_engine_context(), falling back to ".". A test should install fake services and check that the arguments pass through in order. It should also check that a refused mapping is still logged, and that a title queued before forgetting the context is dropped.